Loading certain bitmaps goes wrong in two ways. First, a file with a 52-byte info header and alpha-bitfields compression has its alpha mask read from bytes past the end of the header, which belong to the palette or pixel data, so the alpha channel comes out as garbage. Second, when the pixel buffer for a large picture cannot be allocated, the loader lets a bare allocation failure escape instead of reporting a readable decoding error. Both should behave properly: take only the masks the header actually holds, and report a clear "not enough memory" failure that names the picture's size.

In ReadHeader, when Compression is kBitfields or kAlphaBitfields, count is 4 for kAlphaBitfields or any HeaderSize of at least 56, and 3 otherwise. If HeaderSize is 52 or more, the masks are read from offset 14 + 40 inside the header. A 52-byte header only has room for three masks, though, so with kAlphaBitfields the fourth read lands past the header. I'll cap count at (HeaderSize - 40) / 4 whenever the masks live inside the header. For 52 and 54 that gives 3, and for 56 and up the cap no longer bites. Headers smaller than 52 keep their current path: the masks follow the header at PaletteStart, with the existing truncation check. With the cap, the alpha mask is simply not read for such a file. I still need to check how Masks is initialised and what CheckMasks does with an unset fourth entry, so that "no alpha mask" means opaque rather than leftover data.

For the allocation, DecodeBmp currently calls make_unique_for_overwrite, and a failure escapes as std::bad_alloc. I'll catch it right there and call Fail with the width and height in the message, so callers get the same error type as every other malformed-file case. That's why I'm including <new>. At the same time, the pixel buffer moves to TBlock<uint32_t> from AllocateBlock, because TDecodedBmp::Pixels, TBitmap::TakePixels and TBitmap's own pixels_ are switching to that type. TPixelSink's constructor and member have to follow, and its use of get() must still compile against TBlock.

Tests should decode a 52-byte-header alpha-bitfields bitmap whose next four bytes are non-zero, and confirm the alpha is not taken from them. A 56-byte header should still yield four masks. If the earlier size limits leave room for it, a test with an oversized allocation should get the new message rather than std::bad_alloc.